When a compile stops with identity error 1250 or 1251, the stamp could not take cell 1 of the track. The report gives only the code and its words, with no place. The row that already holds cell 1 is never named. That row might be a route sign, a signal, or a mark the finishing pass put in. A taken-cell compile error already names its occupant. The identity error should do the same in the JSON report, in the diagnostics text and in the message, so a user can find the offending row.

Today `run_pass` catches `finish::IdentityError` and stores only the number in `report.identity_error`. `identity_diagnostic(code)` builds a `Diagnostic` from `error_words` and nothing else, so `diagnostics()` and `message()` have no place to point at. Ordinary errors are richer. Their `ErrorSite` can carry an occupant, `add_row_and_occupant` names it in text, and `to_json` writes it under "error"."occupant" as kind, file and line.

I will work out the occupant when the error is caught, while the scenario is still in hand, and keep it on the report as an optional `CellOccupant`. Only a real occupant counts. 1250 is about value1 and 1251 about value2, so cell 1 is taken only when that value is nonzero; if so, `model::occupant_of(s, 1)` names it. I also have to guard against an unallocated track or a zero cell count. `identity_diagnostic` then takes that occupant and the sources and passes it through `add_row_and_occupant` by way of a bare `ErrorSite`. That keeps the wording the same as a taken cell's note and avoids a second formatter. In `to_json` I will pull the occupant object out into a small lambda, so that "error"."occupant" and the new top-level "identity_occupant" come out alike. When there is no identity error, or no occupant, it is null. The header comments on the report and on the function must be updated to match.

The test should cover each kind of occupant. A route sign goes at 0 with 1250. A signal at 0 puts its aspects in value1 and gives 1250. A signal at 24 with only second aspects gives 1251 and checks that the value split is honoured. A finishing mark placed before a slowdown gives 1250. For each case I will check the code and the JSON occupant, that the last diagnostic's text contains "note: cell 1 is taken by", and that `check_status(false)` is 1. A clean compile must give null.